The tests keep cutting the leading "Configurações: pasta …" line off stderr by hand. Each one does it a bit differently: substr to the first newline, counting newlines, or searching after "\n". Stderr checks should see only what follows that line, and the line itself should be checkable on its own.

Today the journal test checks that r.err begins with "<6>Configurações: pasta ". It then looks for the warning with find("\n<4>Aviso: o arquivo ") anywhere after it. That only passes because the settings line happens to come first, and it would also accept the warning turning up somewhere later. Other tests do their own substr or std::count tricks to step past that line. I want runProgram to split it off once. The first stderr line, when it matches the settings pattern, goes into a new settings field. That pattern allows an optional <N> priority, or the date-time or "forcavendas: " prefix. Whatever follows stays in err.

With that split, this test asserts that r.settings starts with "<6>Configurações: pasta ". It also asserts that r.err starts with "<4>Aviso: o arquivo " at position 0. That pins the warning as the very next line, which is stricter than the old search. The no-time regex check still runs on err, which no longer holds the settings line. If the settings line is ever missing, settings stays empty and the rfind check fails, which is what I want. The other callers need rewriting the same way.